The events commands print only human-readable Russian text. The read command reports progress every 50 records, and the show command prints a summary and tab-separated rows. A script that drives the tool has to scrape this text to know what happened. When the tool runs with --json, like the other commands now do, the events commands should emit machine-readable JSON instead. Reading should report each record as it arrives and then give a final result with the record count, the file, success, and the session messages. Show should give the summary, the counts and flags, and one object per row that includes the raw code, parameter and source byte.

Today the progress reporter in the read path counts steps and prints a line every 50 records. readCommand returns 0 or 1 depending on whether the ReadEvents task finished, and it says nothing else. showCommand prints view.summary, then one tab-joined line per row built from rowTexts, and it can also write a CSV. None of this can be parsed reliably by a program. The other command files are getting jsonout output, so the events commands need to follow the same convention.

For reading, I'll keep the counter where it is and have step() write a "record" object holding the step number and the total each time jsonout is on. That way a consumer sees live progress rather than a sample every 50. I'll leave the every-50 text line as it is for now. Does it still reach stdout in json mode and break a line-oriented reader? That depends on how printOut behaves under jsonout, and I still need to check. I also need a steps() accessor so readCommand can put the final count into an "end" object. That object goes through jsonout::done together with ok and s.session.op.messages(), so the result follows the same pattern as the other commands. I'll compute ok once and reuse it for both the JSON and the return code.

For showing, the simplest design is one JSON document per invocation rather than a line per row. I'll collect a QJsonArray of rows and write a single object at the end with summary, fileRecords, flags (filter.EventFilterFlags) and rows. In json mode the plain summary and the row lines are skipped. Each row carries the same texts as the human output, namely number, source, date, time and event. It also carries r.code(), r.param() and r.source() from the TEventRecord, so that consumers don't have to parse localized text back into codes. The row number stays 1-based to match the text output. The CSV option is independent and still runs after the JSON is written. Its error still goes to printErr with a return of 1. That means a consumer could see a JSON document and also a failing exit code, which is acceptable but worth knowing.

Tests should check these things. show --json emits exactly one object whose rows array has the length of view.rows, with numbers starting at 1 and the raw fields present. Without --json, the output is unchanged. read --json emits one record object per step with a rising record number, followed by a single end object whose records field equals the last step. The end object still appears when the read fails, with ok false and a nonzero exit.